The printing tests each carry their own private routine that prints a print job page by page into a PDF file of A4 sheets. Other tests now want the same thing, in the printing tests and in the UI printing tests that have a similar routine of their own. Copying it again would let the copies drift apart, so that a PDF printed in one test no longer matches how another prints. We want one shared way to print a whole job to a PDF file, usable from any test, which returns the page count or a failure. The sample-list test should keep checking exactly what it checks now.

Today the sample-list PDF test keeps an anonymous-namespace `PrintToPdf(CPrintJob&, const CString&)`. It creates a `PdfDocument` of 2100 by 2970 tenths of a millimetre and measures the job with `job.Begin` on a scoped `Canvas` set to `PdfDocument::kDotsPerInch`. It then moves to the next PDF page for every page after the first and calls `PrintPage` on a fresh canvas. It returns the page count, or -1 if `Create` or `Close` fails. Nothing about this is specific to the sample list. It is the generic "lay the job out as the PDF device would and print every page" step.

I want that step in one place under the printing tests' support folder, so other tests can include it instead of copying it. The UI preview test has its own `PrintToPdf` for a `wxPrintout`, which goes through a `wxGCDC` and a page-origin shift. I am pulling that one into a UI-testing support header as well. Both are now called `PrintToPdf`, with different arguments. As shared helpers I give them distinct names, so a test that includes both never depends on overload resolution and a reader can tell at the call site which path is being printed. I keep the job helper's behaviour as it is: same sheet size, same resolution, measuring canvas destroyed before drawing starts, and -1 on failure. This keeps the page counts the tests compare unchanged.

Once the routine leaves this file, the file no longer needs the `Canvas` and `PdfDocument` includes. It needs the new support header instead, and its two call sites switch to the shared name. The output folder helper and the rest of the test stay as they are.

The test itself should keep pinning down the same facts. The list print's page count equals `ListLayout().PageCount()` and is at least two, with the scale below 100 because eight columns and a photo column are wider than A4. The sheet print's page count equals `GetPageCount()` and is at least three. No error reports reach the host. If those still hold after the move, the shared helper behaves as the private one did.